The hand-over receiver, which takes files from later starts and files dropped on the frame, can't be built with a document registry supplied by its owner. That makes it hard to test with a fake registry and ties it to a global. It should work against the registry it is given.

Today CHandOverReceiver is built from only the frame and an IHandOverHost. Whatever it does with handed-over or dropped files therefore reaches documents some other way, probably through the application object. The app header's static COvantaApp::Get() is going away, so the receiver, like CWindowCommands and COvantaDocManager, has to hold the registry itself. I'll add an IDocumentRegistry& constructor argument and keep it in a registry_ member. A forward declaration in the header is enough because only a reference is stored. The frame passes services_.documents, as it already does for the macro and tools controllers.

I'd rather not add a registry accessor to IHandOverHost. The frame's other controllers already take services directly, and an accessor would make that interface bigger. The handler bodies in the .cpp still need checking so that every file they open goes through registry_. A test with a recording registry should show that handed-over and dropped files arrive there, including files that come in while a modal dialog has the frame disabled.